Splitters on our dialog pages work only sideways. A bar can sit beside a left or right group and change its width, but a panel docked at the top or bottom of a page cannot be resized in height. We want a bar above or below such a panel that the user drags up and down to set the panel's height. The cursor should show the direction of the drag. The panel must never grow so tall that it squeezes the page's main area below the splitter's minimum, whether the window gets small or a large stored height comes back.

Today the SplitterHost interface knows only widths. The splitter window records the mouse's screen X on button-down and asks the host for SplitterGroupWidth. On each move it passes the X offset to SplitterDragged. ControlSet answers with DockedWidth and works out a new width from the side groups of the page. Each Entry keeps a wantedWidth next to its docked rect, and FitSideGroupsOf clamps the side groups to the client width. There is no matching state or fitting for heights.

I will make the host interface work on either axis. SplitterResizesHeight says whether a bar is docked top or bottom. SplitterGroupSize and SplitterDragged take a size and a delta along that axis. The splitter then reads Y or X to match, and it sets IDC_SIZENS or IDC_SIZEWE in WM_SETCURSOR. In ControlSet I add DockedHeight and SetDockedHeight, plus a wantedHeight kept in each Entry, so stored values can be applied. I considered a second host interface or a separate splitter class for height bars. Keeping one class whose behaviour follows its own dock seemed simpler.

FitSplitPanelOf handles the fitting. It takes the client height, subtracts the other top- and bottom-docked controls, and leaves at least the splitter's minSize for the client. The panel itself also stays at least minSize tall. FitSideGroupsOf must now skip top and bottom splitters, or it would count their widths. Arrange probably needs to call the new fitter, and the layout table needs MessageView and SourceView entries. Tests should cover a drag in each direction, a clamp when the window is tiny, a large stored height, and width splitters still working as before.